Error messages from the content readers do not agree on a format. Scene, figure, sound and tournament descriptions report "{file} line {n}: …", and the font reader says only "font text line n" with no file at all. They should all read "{file}:{line}: …", so that editors and terminals can jump straight to the faulty line.

Today several readers build their own message by concatenating the source, " line ", the number and the text. This happens in SceneDesc::fail, Record::get, the figures lambda, the box parser and buildBk's painter lookup. fontFromText is not given a file name, so its errors cannot say where they come from. The descriptions in this header still promise the old form. Other files now rely on a shared contentError helper and a ContentReader, which probably live in content.h. Those headers also move readDescription and descError out of the portrait header, so one formatter produces every message. I only need to update the comments here so they state the "{source}:{line}: {what}" form, and check that fail and get delegate to that helper.

Other call sites have to follow. Callers of fontFromText now pass a file. The "path line n" source string on SoundRecipe becomes "path:line". Tests should assert the exact text "scenes/figures.txt:12: no setting 'x'". They should also cover the font reader for a row missing at end of file, which reports the line after the last one read. The box parser now rejects numbers over nine digits, and a test for that would be worth adding.